When the selection moves to another sector while the user is still typing in the sector form, their apply is silently thrown away, because the form writes only when it shows the current sector. The edit should instead land on the sector the text was typed for, as long as the level still holds it where the form found it.

Today UpdateSector compares m_sectorIndex with the engine's current sector and writes nothing when they differ. So if the current sector changes before the user applies, typed text is lost. OnUpdate also refills the form whenever it runs, which may overwrite text still being typed. I want the form to remember which record it shows. I'll add a const CQzlSector* m_shown and set it in OnUpdate. I'll also ask FillWaitsForTypedText whether a refill for a different record has to wait for the typed text. In UpdateSector, I'll write to that remembered sector, not the current one.

Matching by index alone isn't enough, because the level may have deleted or reordered sectors since. So the apply must check that the slot at m_sectorIndex still holds the same record pointer. It should refuse when the form shows no sector or when there is no engine. The header comment needs rewording to match. The surface, thing and vertex forms get the same treatment. A test should select a sector, type, change the current sector, then apply, and check the first sector was written. It should also delete the shown sector and check that the apply is refused.